The assets tab and the promote game list each build their grey card-style table view by hand, repeating about ten identical setup calls. These include the #F5F5F5 background, no separators, automatic row height with an estimate of 40, zeroed section estimates, a hidden scroll indicator and the inset-adjustment setting. These copies can drift apart over time. The card-list tables should get this configuration from one place so they stay visually consistent, with no change to how the screens look or behave.

In KXAssetsController::setupUI the table is built with make<UITableView> in plain style. It sets tableViewProtocol_ as both delegate and data source, then applies the same styling block as KXPromoteGameListScreen::makeTableView. The shared stats helper KXStatsList already holds the list building blocks, such as addCard, makeSpacelessCollection and now gameIconView. I'll give it a makeCardTable that takes the delegate/data source and returns the configured table, and call it from both screens. Each caller keeps only its accessibility identifier and addSubview. One difference to keep in mind: the assets controller set the content inset adjustment behavior after adding the table to the view, and the helper will set it before. I expect that ordering not to matter, but it's worth checking the layout once. The protocol object must be the one that has delegate and data source conformance, and that holds for both callers.

With the styling gone, the assets file no longer uses hex(), so the UIColorHex include can go. I still need to confirm nothing else in that file calls it. The include list also has KXPromoteListController.h twice, and I'll drop the duplicate. The empty view setup and the rest of the constraints stay as they are. A test should check that the table built for these screens still has the #F5F5F5 background, no separators, automatic row height with estimate 40, a hidden vertical indicator, "Never" inset adjustment, and the right delegate and data source. It should also check that the "tableView" accessibility identifier is still set.